When a person is erased for good from a database, the program cannot say which backups still hold that person's data, because it keeps no record of the dated backups it has made or restored. It should remember them so the erasure can name the copies that still contain the person.

Today backupToDatedFolder copies the database into a free dated folder and returns the path. restoreBackup copies a backup folder into a new target and also returns it. Neither leaves a trace anywhere, so the new "erase this person" action on the card window has nothing it can check. The settings already keep a list of recent databases through RecentDatabases, which is newest first, capped, and filtered to folders that still exist. I want the same kind of list for backups, under its own settings key and with its own cap. The new RememberedBackups class lives next to RecentDatabases and shares their helpers.

In this file I include the recent-databases header. I record the target only after copyWhole succeeds in each function, so a failed copy never gets listed. A restored folder also holds the person, so it is recorded too. Folders that have since vanished drop out when the list is read. Tests must not write into the user's real settings. The test setup therefore points the config location at a temporary folder before the application starts. A test should check that after a backup, the target appears first in the remembered folders.